The test fixtures for the ZORVA shared config device and its plates handle device states and log levels as bare ints. The checks compare against loose constants such as DeviceStateArmed, or against magic numbers like 2 for a warning. Detection statuses get raw values in the same way. The tests should use the plugin's own typed state, log-level and status enumerations, so that a mismatch reads clearly in a failure and can't compare silently against the wrong constant. Reading a device's state is also written out by hand in several places, and that should collapse into one shared way to ask any device for its state.

Today the test header declares LogTexts with an int level, and both DeviceBench and SimBench declare their own int SharedState(). Each SharedState body calls GetState with a dummy rearm flag and returns the raw int. PlateState does much the same for plates, and one SimBench test repeats that GetState dance inline for every plate. The assertions then compare against DeviceStateStopped, DeviceStateArmed and DeviceStateAcquiring, or pass a literal 2 to LogTexts. Nothing ties those numbers to the plugin's enums, so a wrong constant or a swapped level compiles fine.

I'll include plugin/Log.h and bring in ZORVA::LogLevel and ZORVA::SyncMode with using-declarations so that tests can spell levels briefly. LogTexts will take a ZORVA::LogLevel and cast it to int only at the point where it compares against the recorded line's level, because the recording host probably still stores ints. I'll add one free helper, declared in the header, that takes any IDevice and returns its GetState result as a ZORVA::DeviceState. Both fixtures' SharedState() then become inline one-liners over it, and their out-of-line definitions go away. I considered folding PlateState into that helper too, but it also asserts that plates never report a required rearm, so it stays separate and only changes its return type. SharedRearmRequired still reads the flag itself.

Every assertion has to move to ZORVA::DeviceState::…, as must the SettingCase state field and the detection-status fixtures (SetupUnchanged, TimedOut). Since DeviceState is probably a scoped enum, gtest needs it to be comparable and printable. The -1 sentinel casts into the enum if GetState never writes, which is fine for a failing check. Behaviour must stay identical, so the existing tests themselves pin the change down.